When a colour image (three or more channels) is converted to a one-word-per-pixel mode such as "CMYK", "I" or "F", the SIMD path still falls back to slower 128-bit plane shuffles on CPUs without wide row support. It should use the CPU row builders on every machine, because they are faster at every level.

Right now simd_convert sends a colour source into a word-per-pixel target through the CPU row builder, colour_word_rows, only when wide_cpu_rows_available() reports true. Without it, the conversion drops to the 128-bit plane shuffles further down. The comment claims the row builders win because their lanes are as wide as the processor's. That claim probably holds for their baseline clone too, and the comment reports the shuffles measured slower, by up to four times for "F". So gating on wide rows just sends narrower machines down the slower path.

I'll drop the wide_cpu_rows_available() check and keep the guards on colour_word_rows returning a function and plan.source >= 3. I'll reword the comment to say that the baseline clone counts too. Before that I still need to confirm the row builders actually have a baseline clone that runs anywhere. Tests should show that RGB and RGBA into CMYK, I and F give the same output whether the wide rows are present or not, and that grey sources still take the grey paths.